Printing several company sheets in one printout needs better test coverage, and the print helpers need to support it. Each page footer should name the company whose sheet the page belongs to, not just show the page count. The program now asks for a 10 mm margin on every side, where the bottom used to be 5 mm. A preview opened from the program's windows, and the next print dialog, should come up with the orientation and paper of the last print. Today the test helpers can't check any of this: they always force paper and orientation into the dialog, and they expect the old bottom margin.

Right now, when the test answers the desktop's print dialog, `AnswerPrintDialog` always builds a fresh `GtkPageSetup`. It sets A5 or A4 and portrait or landscape from the `PrintDialogAnswer`, then hands it to the dialog. Every print in the tests therefore runs on a paper and orientation the test chose. That hides the thing I now want to check: that a second print dialog opens already offering what the user picked last time. If the helper always overwrites the page setup, a dialog that forgets the last choice passes just the same.

So I give `PaperSetup` a flag meaning "leave the paper and orientation as the dialog offers them", off by default, and carry it into `PrintDialogAnswer` through `DesktopPrinter`. When it is set, `AnswerPrintDialog` skips the page setup entirely but still applies the page range and the rest. I put the flag in the answer rather than making a second answer function, because the waiting loop, the printer-name match and the page-range handling stay identical. With the flag set, the paper and orientation fields in the answer go unused. That is fine, since the test then reads what actually got printed from the PDF.

The windows no longer open the preview with an explicit orientation. They use a `PrintPreviewDialog::PreviewOrPrint` overload that takes the orientation from `PrintSetup`'s last print data. That path shows the preview modally, so the test needs a way to see what it shows. I add a helper that queues a `CallAfter`, finds the modal `PrintPreviewDialog` among the top-level windows, records `Shown` on it and ends it with cancel. It calls `PreviewOrPrint` with preview on and no parent, under `AllowRealModal` so the modal loop actually runs. It returns the recorded string, which can be compared with the `Shown` of the printed PDF.

`ExpectMarginsAndFooters` has to follow the new layout. The bottom margin expectation moves from 5 to 10 mm to match the other sides. The footer check becomes per sheet: the function takes the company names in print order. It treats a page after the first that contains "ANSCHRIFT" as the start of the next sheet, because each sheet begins with its address block. Each page must then carry both the "Seite n von m" text and the name of the current sheet's company. This is probably backed by the per-sheet titles now passed to `SetSheets` and the sheet anchor in the paginator, but how the footer picks the name still needs a look.

The edge cases: a sheet running over several pages must keep its name on the continuation pages. The counting handles that, because those pages lack the address heading. Page one never advances the counter even though it holds an address. A stray "ANSCHRIFT" inside long notes would miscount, and an `ASSERT_LT` on the index stops a runaway count from reading past the names vector. I put the page text in the failure message so a wrong footer is easy to diagnose.

The test should pin down the combined printout, notes followed by logo, as well as each company alone. It should run on every paper and orientation, checking the margins and the named footers. It should also check that the preview the print came from and the preview the opener shows next match the printed pages, paper and orientation. Finally, a print dialog answered as offered should produce the same paper and orientation as the previous print.